The reliability tests have no way to show what happens when the disk fills up. The current test helper only caps file size, which fails with EFBIG. It does not give the behaviour of a disk with no room left. We want tests that can run the program's save paths against a really full disk, or one with only a few bytes free. They should confirm that a failed save reports an error and leaves the previous file, workbook or text, whole.

The child-process helpers can fork, kill and cap file size with limiteTailleFichiers. That cap is per-process, so a failed write there is not the same as a device that has run out of space. The workbook save now goes through FichierTexte::remplaceOctets, where every write and the flush are checked. To exercise that path I need a genuinely full disk. I don't want to fill the developer's or CI's real filesystem, so I'll give the child a tiny tmpfs of its own. I'll add montePetitDisque: it unshares a user and a mount namespace, denies setgroups, maps the caller's uid and gid to root, marks / as recursively private so the mount stays in this process, and mounts tmpfs with the requested size over the given folder. Kernels or sandboxes may refuse unprivileged user namespaces, so it returns false and the test can skip instead of failing.

I'll also add remplitDisque. It writes 4 KiB blocks into "remplissage" until a write fails, then single bytes to take the last slack, and finally ftruncates `libres` bytes off so exactly that much space is free. This lets a test place the failure at a chosen point in a save. Tests should then check that the error surfaces as ErreurFichier and that the old workbook or text file is byte-for-byte intact. The header needs QByteArray for the new declaration.